The input engine is still not part of the program. Its slot (0x13) in the engine table stays empty, and the game application never gets an input port for its main window. Only the viewport and the audio port are wired up. The input module should now be linked in and created in order with the other engines. The game application should hold an input port for the main window and hand that port back properly when it is destroyed. Until this is done, nothing in the game can take input through the input engine.

Right now the factory for the input engine returns null, so the shell leaves slot 0x13 empty. CGameApp::Init fetches the viewport from the vision engine and the audio port from the audio engine. For the audio port it stores the pointer in m_AudioPort and then calls Release by hand, because GetAudioPort already took a reference on our behalf. A comment marks where the input port is supposed to go. I am making the factory return a real CInputEngine. Init will call CreatePort(window) on the engine when it is present and keep the result. I am also tidying the audio line so it adopts the reference directly, which replaces the store-then-Release pair.

The input port cannot simply sit in a counted CMwNodRef. The engine keeps its own pointer to the port and forgets it only when the last reference goes. So the destructor gives our reference back through the engine's ReleasePort, and only if the engine is still in the table and its GetPort() is still ours. If Init never ran, or no input engine existed, m_InputPort stays null and the destructor returns early. The header needs a forward declaration of CInputPort, the raw member and a getter. The shell test's expected creation order now puts 0x13000000 eleventh, and the registered count becomes 14. The class-id test should list CInputPort, CInputPortDx8, CInputPortNull and CInputBindingsConfig with their parents.